Weapon classes are referred to by the bare numbers 1 and 2 all over the code and tests, for the primary and the secondary weapon. A reader has to remember what each number means. Give the two classes readable names and use them everywhere, without changing any behaviour.

The catalogue keeps two weapon tables, indexed by class in `weapons[1]` and `weapons[2]`. The loading code, `ItemCatalogue::weapon`'s bounds check, `weaponCount`, the defence roll, the keyboard choices and the test fixtures all write these classes as literal 1 and 2. This test is one of them: it sets the `SWORD` defence in both tables and expects the weapon attack score to subtract both. The bare numbers hide which table is the secondary weapon.

I am naming the classes in the header with an `int16_t` enum whose values are pinned to 1 and 2. Index 0 probably stays unused, so the table layout and the `< 1 || > 2` bounds check keep their exact meaning. The enum is unscoped, so it converts to `int` and size_t indexing without casts. Every use should switch to the names, this test included. The expected score is unchanged. The only thing to check is that the test still compiles and passes with identical values.